The snake method's pair placement is spread across three places: the line solver, a separate pair-carrier object that it owns, and a standalone estimates module that only this code uses. Tests have to go through an extra accessor to carry a pair or reach the snake, and the line loop in PlaceLine mixes the odd first tile, already-home pairs and the estimate sums in one tangled body. I want carrying, the cost estimates and the pair decision to live with the snake solver. Tests should call carry on the solver directly, and PlaceLine should read plainly. Move counts and placements must stay the same.

Today SnakeSolver holds a PairCarrier, built from the solver and the marks, and TrySnake calls pairs.Carry. PlaceLine walks the line with a hand-stepped index. On odd width it places the first cell alone at k == 0. For each later pair it looks up the two tiles' cells, builds a Pair struct, sums two SingleTileCost estimates taken from the estimates header, and passes that sum to TrySnakeIfCheaper. TrySnakeIfCheaper then works out the two PairCost estimates. The carrier only adds indirection: it is reached through Pairs(), and the snake through Pairs().GetSnake().

I'll make Carry and PlacedTilesHome members of SnakeSolver, keeping their bodies where they are, and have the solver own the Snake directly, built from solver and marks. The header then exposes Carry and GetSnake, and the pair-carrier header goes away. The carrier's source defines GetCellNextTo and uses Cell, so I'll declare both in the solver's header. SingleTileCost, PairCost and the ApproachCell helper move into the anonymous namespace of this file, which is their only user. I could keep the estimates header and just drop the carrier, but that keeps a public surface for functions with one caller, and the Cell type would still need a home.

TrySnakeIfCheaper will take the Line, t and next, and compute everything itself: the blank, both tiles' cells, the single-placement sum, and the two pair estimates. The values must match the old ones exactly. The first tile's estimate targets t - 1 from the current blank. The second targets next - 1 with the blank taken as t, which equals the old pair.target + 1. The meet cell is t, also the old target + 1. The 1.2 limit and the firstExcess tie-break stay as they are. With this, the Pair struct and the Side() helper are no longer needed.

PlaceLine becomes two steps. First, if the width is odd, the first tile is placed singly unless it is already at its goal, and its home is blocked either way. Blocking again after placeSingly is harmless, because placeSingly already sets that mark. Then a loop runs from k = width % 2 up to width - 3 in steps of two. It blocks pairs that are already home and otherwise tries the snake, falling back to two single placements. The early return for width <= 2 goes away. For width 2 the loop simply does nothing. There are two edge effects. Row 0 now gets blocked even on a two-wide line; that is probably harmless because nothing follows. And a line of width 1 would now place its one tile singly, where it used to return. I need to check whether lines that narrow ever reach this code, and if they can, decide whether that is acceptable.

Beyond this file, the carrier's source must include the solver header and rename its two definitions. The tests switch from snakes.Pairs().Carry to snakes.Carry, and the fixture's snake reference comes from snakes.GetSnake(). The build list probably needs the removed headers dropped, and that needs a look.

The tests should pin down several things. Whole solves should give the same move sequences as before for both odd and even line widths, which shows the estimate sums and the meet cell are unchanged. A pair already home should be blocked and not re-placed. A carry that would disturb a placed tile should still be called off with the path left alone. The existing random carry test should keep passing through the new entry point.